A custom texture generator whose program depends only on its own parameters, the time or similar inputs is run after the frame's draws. Any draw that samples its texture therefore sees the previous frame's result, so the texture lags one frame behind. Such a generator should run ahead of the frame's draws so that they use this frame's texture. A program that reads the scene's material or light tables, an image or a sampler must keep running after the draws, since that data is only ready then.

Today texgencustomfx::Process registers one function whose callback runs process_frame, and it leaves the registration's ordering flag at its default, so it always runs after the scene player's instances. The registry now lets a registration set beforeDraws. When it does and the registration has no dependencies, the function runs ahead of the components' instances. The base TextureGenerator sets the flag from readsNothingDrawn, but that is one fixed answer for the class. The custom generator's real inputs depend on whatever program the user wrote, so this class has to decide from its built program. I put a check next to readsOnlyItsParameters. It treats a program as reading the scene if any of these is true: it has a geometry or tessellation stage; its vertex or fragment stage references any image or sampled resource; or it references a buffer or uniform buffer named MaterialPropertiesDataBuffer or LightPropertiesBuffer. The scene player uploads those two tables when it begins its frame. Everything else, including GlobalVariablesBuffer, counts as safe to run early. Treating stages I can't inspect as reading the scene is the cautious choice.

If no program is built yet, there is nothing to read, so the function runs before the draws. The test should build several programs and read registry.functions[0].beforeDraws each time. No program and the gradient program should both give true. A program that reads only the time should give true. Programs that read lights[0] or materials[1] should give false. I also need to update the header comment for Process.